The time axis picks its tick step from a label size that may not match the labels it actually draws. When the measured font is narrower than the font used to draw, neighbouring tick labels crowd or overlap. This happens with clock times over a short range such as one hour, and with long measurement numbers in number mode. The axis should space its ticks so that no two drawn labels touch, and it should fall back to fewer ticks when needed. This keeps the axis readable whatever font ends up on the surface.

Right now TimeAxis::GetTicks() derives its step only from ChooseTimeStep over the pixel range. That step depends on the label size set beforehand, not on the text that will really be drawn. Say SetLabelSize is given a small value, like a narrow font's measurement, while the surface draws a wider one. The ticks then come out closer together than the labels need. In time mode each label is two lines, a date and a clock time, so the label's width is the wider of its lines. In number mode the width grows with the number's digit count.

I want GetTicks to take an explicit step, with the old no-argument form forwarding ChooseTimeStep. On top of that, a ChooseLabelStep(surface) starts from the usual step. It measures each label's lines through the surface and checks every neighbouring pair of ticks. If the gap between their x positions is less than half their summed widths plus LabelGap(), it moves to the next larger entry of TimeSteps or NumberSteps. Past the end of the table it doubles the step. The loop stops once the step exceeds the range, so it cannot spin forever on a tiny axis. I'd rather not shrink the font or skip alternate labels: the tables already define sensible steps, and stepping up through them keeps the ticks on whole values. Turning LabelGap and AxisGap into functions is part of the same rework, so ReserveTimeAxisHeight needs updating to call them. The drawing code still needs a look so that it uses this label step.

The test should cover one hour of times and numbers 1 to 100000, each with a deliberately small label size. The chosen step must exceed ChooseTimeStep(500), and ticks at that step must be spaced at least half the summed label widths apart. Ticks at half that step must have at least one touching pair, which proves the step is not larger than necessary.